Several modules each keep their own copy of the same "strip blanks from both ends of a field" helper, and the mail and web-address code in dispatch depends on a private header just for this. Trimming should come from the shared engine text utilities instead, so there is one behaviour to maintain. Mail address parsing must still ignore the spaces and tabs users type around addresses.

Right now the mail code calls `trimmed` from dispatch's own text_trim.h. `parseAddress` uses it to clean the whole entry, then the display name before the last '<' and the address inside the angle brackets. `parseRecipients` uses it to skip blank entries between separators. The engine text module already has `trimmed`, and it takes a set of blanks. But it returns a std::string, and all of these callers only slice or compare. So I'm splitting it: `engine::trimmedView` will return a view into the input, and `trimmed` becomes a thin copy of that view. The orders code can then drop its local copies too.

The engine default blank set is just a space. Mail and web-address input arrives with tabs as well, and the dispatch helper probably stripped those. So I'll define a local `kBlanks` of space and tab and pass it at every call, rather than change the engine default that orders relies on.

Views are fine here. Each trimmed piece is either copied into a std::string for `address`, handed straight to `unquotedName`, or only tested with `empty()`. An all-blank entry yields an empty view and is skipped as before. Once nothing includes text_trim.h any more it can probably go, but I still need to check for other users.

Tests should cover:
- an address wrapped in tabs and spaces;
- a display name padded before the brackets;
- a To list with blank and tab-only entries between real ones;
- an all-blank list, which still throws "No To Address."